Several pieces of storage code need to go over a whole table a chunk at a time: ordered by some columns, with row position breaking ties, carrying a few extra columns along, and sometimes writing a column back by position between chunks. The reading renumbering does this with its own hand-kept key columns and last-seen values. Each such user gets the resume point subtly wrong in its own way, above all when a chunk ends inside a run of equal keys. I want one shared, tested way to walk a table like this and to write by position, with SQLite's reason reported when a table or column is missing.

Today the reading renumbering class keeps its own `m_key` list of place, point and date columns and an `m_lastKey` vector holding the key values and position of the last reading read. It builds its queries through a private `statement()` helper. So the logic for stepping over the readings in order lives inside that one class. Nothing else can reuse it, and no test exercises it on its own. Tests and other code also prepare statements with `Statement(db.handle(), ...)` or `other.handle()`, reaching for the raw handle every time.

I'll pull the walking out into a small storage type. It takes a connection, a table's SQL name, the order columns and the columns to carry. Each call to `next(limit, &rows)` returns up to `limit` rows, each with its position and its values. It resumes after the last row's order values and position instead of using an OFFSET. An offset would rescan the skipped rows on every chunk, and it would shift if rows were written in between. Keeping one statement open across chunks would hold a read open while the caller writes. A matching writer prepares an UPDATE of one column by position, so callers can set values as they go. The renumbering class then keeps a single `m_readings` member and drops `m_key`, `m_lastKey` and its helper. That class still needs a careful look so its numbering stays exactly as before. Since `Statement` is what these users hold, I'm also adding constructors that take a `Connection` or a `Database` directly, and switching the test call sites to them.

The edge cases are what the test has to pin down. A chunk can end inside a run of equal group values, so position has to break ties in the resume condition, or rows get skipped or repeated. Positions can have gaps after a removal. I build seven rows, remove the first, and expect the ids in group-then-position order, 7, 3, 5, 2, 4, 6. I run this with limits of 1, 2, 4, 6 and 100.

The caller stops when a chunk comes back shorter than the limit. So when the row count is an exact multiple of the limit, there is one extra, empty chunk. The test expects `wanted.size() / limit + 1` chunks, which covers both that case and the ordinary one. Each returned row is checked by fetching it by position and comparing ID and GROUPNO. That also fixes the value order: the carried columns come first, then the order columns. `restart()` must start again from the first row.

For writing, I walk in chunks of two and open a fresh writer per chunk. I set AMOUNT to 1000, 2000, and so on, because it is stored in thousandths. Then I read each row back by ID and expect its amount to follow its place in the walk. AMOUNT is not an order column, so these writes cannot disturb the resume point. The test shows that all six rows are visited exactly once even with writes in between.

Failure must come back as SQLite's own reason. A walk over a table that isn't there returns false, its `result()` maps to an SQL error, and the rows vector is left empty rather than stale. A writer for a column that isn't there reports not ok at construction. Its `put` then fails and keeps the error result, rather than silently writing nothing.